Clicking the Files, Subdirectories or Modified column header in the directory tree does not order directories by that column. Every non-name header orders by size only, and the sort indicator always sits on the Size column. Users want to rank siblings by file count, subdirectory count or newest modification, in either direction, so they can find busy or recently touched directories. Switching the shown total should not undo such an order. Other views of the same run should follow a change of the shown total.

Right now DirectoryTreeModel::SetChildOrder takes only a ChildOrder. It returns early when the order matches tree_.Order() and no overlay order is active, so the model cannot tell an order by size from any other key. I'm adding an OrderKey parameter that defaults to kTotal, so existing callers stay as they are. The early return also has to compare the key against tree_.OrderedBy(). The exception is kRun, which ignores the key, so switching from run order to run order under a different key stays a no-op. SetMeasure currently treats every non-run order as size-based and wraps the measure switch in a layout change. A non-total key doesn't depend on the measure, so I'll skip the layout change whenever OrderedBy() isn't kTotal. SetMeasure then needs to emit a new MeasureChanged signal, but only on an actual change, so linked views of the run can follow.

The header code maps sections to keys and places the indicator on the column that matches OrderedBy(). Clicking the same key again flips to smallest-first. Tree tests should pin down each key in both directions, including ties (which probably fall back to run order), unknown times sorting last when largest-first and first when smallest-first, a file order surviving a measure switch, and a large sibling count so a faster sort path gets exercised too.